Reading a planar wall's oriented normal in ReadWallSurface costs a walk of the whole face's bounds just to find its middle, though a plane's normal is the same everywhere. I want that normal read cheaply and still turned outward by the face's sense.

Today ReadWallSurface, when asked for a normal on a plane, calls EvaluateFaceMidpoint, which finds the face's parameter box to get the centre and then evaluates the surface there, turned by the face's sense. For a plane, the centre gives the same normal as any other parameter, so the box walk is wasted. I'm adding EvaluatePlanarFaceNormal beside EvaluateFaceMidpoint in the kernel facade. It takes the oriented geometry and evaluates at parameters (0, 0). It shares the sense-flipping evaluation with the midpoint path so both give the same orientation. This keeps the outward sense, which a raw surface normal would lose. It does nothing when there is no surface, and leaves the output untouched when evaluation fails.

ReadWallSurface keeps its guard: only a plane read with withNormal takes this path. The test must pin down three things. On every face of a block, it equals the midpoint normal. The six outward axes each occur exactly once. Face 0 leaves the output unset.